In an installed copy, the merge index, the overview's notes and the wells' arrivals end up in the XDG cache folder, next to the temporary folder, even though they are state that must survive between runs. Anything that clears the cache throws them away, and then merges read whole wells again and arrival counts are lost. These files belong with the package cache in the XDG state folder, and the overview's file names and folder should come from the same place as the other program folders. Existing installs must not lose what they already have.

Right now ProgramFolders only knows about the state folder through one field, cache. For an installed copy that field is own_subfolder of XDG_STATE_HOME plus "TemporaryFileData.bin". The folder path itself is never kept anywhere. The overview defines its own "WellOverview.bin" and "WellArrivals.bin" and takes a home_folder. The CLI's StorePaths repeats home, settings, cache, temp_dir and run_lock by hand. Because no single state folder can be named, those persistent files land wherever a caller points them, which for installed copies is probably next to the temp folder under XDG_CACHE_HOME.

I will add a `state` field, ending in '/', and build `cache` from it. For the one-folder layout (--home or a build folder), `state` is just `home`, so nothing moves there. For the XDG layout it is the state subfolder. I am also moving the overview's two file names into program_files so that a single header owns every program file name. OverviewRequest switches to `state_folder`, and StorePaths derives from ProgramFolders instead of copying its fields, so the CLI cannot drift from the window program again. Every caller that builds a StorePaths or passes home_folder still needs to be checked. I considered pointing the overview at the cache file's parent path, but a named field is clearer and lets the merge index go there too.

Existing installs need a one-time migration in in_xdg_folders. For each of MergeIndex::file_name, the notes and the arrivals, I move the file from the cache subfolder to the state folder, but only if it exists there and nothing with that name already sits in the state folder. That way an older copy never overwrites a newer one. Errors go into an error_code and are ignored, because a failed move only costs a rescan. Tests should check that `state` equals home when a home is named, that it equals state/dravinex/ for an installed copy, that the index moves, and that a state file which already exists is left as it is.